This networking source file doesn't match the project's formatting rules. The system headers aren't grouped and sorted the way the formatter wants. The resolver-code table's column padding is off. Two long calls, in net_getnameinfo and net_sendto, are broken at different points than the formatter would choose. A formatting check or a plain formatter run therefore rewrites the file, which adds noise to unrelated work and reviews. The file should come out exactly as the formatter produces it, with no change in behaviour, so later edits show only real changes.

The file is a thin platform layer over the host's socket and resolver calls. Its logic is fine: message_flags, resolver_code with its kResolverCodes table of host-to-program pairs, net_getnameinfo and net_sendto all do what they should. The only problem is layout. Other files in the project are being brought in line with the same formatter rules at the same time, with includes regrouped, comment columns realigned and long loops wrapped. This file needs the same pass, so I'm running the formatter over it rather than hand-editing.

Three things move. First, the includes. Right now arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h sit in the first block next to netdb.h and unistd.h. The formatter's include ordering puts them in the second block, sorted among cerrno, cstdio and the other standard headers. netdb.h and unistd.h stay where they are. Second, kResolverCodes gets its entries re-padded so the columns line up with the formatter's alignment. Third, the long calls are re-wrapped. The flags_to_host call in net_getnameinfo now breaks after the opening parenthesis and puts the whole NI_* mapping on one continuation line. The sendto call in net_sendto breaks right after static_cast<int>( so all its arguments fit on one line.

I'm not reordering the includes by hand, and I'm not adding suppression comments to keep the old layout. Either would drift again the next time anyone formats the file. I do need to check that moving the system headers doesn't affect compilation. These are POSIX headers that don't depend on each other's order here, and platform/net.h still comes first, so its self-containment check is unchanged. I'll confirm with a build.

Nothing else changes. The values in kResolverCodes and the flag pairs passed to flags_to_host are identical. MSG_NOSIGNAL is still OR'd into the sendto flags, and the casts to size_t and socklen_t are the same. There's no new behaviour to test. What matters is that the project builds, the existing networking tests still pass, and running the formatter again leaves the file unchanged, so the formatting check stays clean.